The match engine currently tells the window only to repaint the whole match screen, hide controls, paint the frame, or mark a placed stone. Because of that, the screen and its accessibility layer never learn what actually happened in the match. They cannot say which stone was placed and by whom, which five was completed, that values changed, or that the turn passed or the match ended. The engine should report match events, so the window can repaint only what changed and describe each event to screen-reader users. It should also drive the computer's moves through a player object it is handed.

Right now MatchHost carries painting commands: HideAllControls, PaintBoardFrame and RepaintMatchScreen. StartMatch, Evaluate, TestForFive and HumanMove call these directly. After each human move the engine flips playerOnMove itself and asks for a full repaint. The window's StonePlaced hook only forwards to the last-move mark. The accessibility reader just hears "repainted", so it cannot announce the move, the five or a turn change.

I plan to make MatchHost an event interface: MatchStarting, MatchStarted, StonePlaced(column, row, contestant), FieldValuesChanged, FiveMarked(fields), TurnPassed, MatchEnded(winner) and ScoresChanged. The hooks the engine truly needs of the window stay as they are: LoadThemeImages, AskYesNo, Warn and LetPendingEventsRun. In TForm1, HideAllControls, PaintBoardFrame and RepaintMatchScreen remain but lose their override marks. I add RepaintField and PlaceTurnMarks so the window can redraw only the cells that changed and move the on-move marks. When showFieldValues is off, FieldValuesChanged only tells the reader. ScoresChanged can be empty for now, because scores are shown with the next match. HumanMove will take a column and row instead of pixel coordinates plus field size. The keyboard callback then calls engine_.HumanMove directly when no box is open. Mouse clicks still need converting to cells in the window, and I have to check that this conversion keeps the old bounds. The engine gets a ComputerPlayer, so TForm1 owns a ComputerLevels member. It must be declared before engine_ so it is constructed first.

NullMatchHost and the benchmark host must switch to the new interface. The benchmark timed moves from one repaint to the next; it should now time from one TurnPassed, or a match's start, instead. Tests should pin these things down: StonePlaced reports the right contestant, FiveMarked lists exactly the highlighted fields, an evaluation five and a test five are each reported once, and an out-of-range column or row is ignored.